Two printing problems in the report output. First, the research period is only split into start and end at "至". Periods stored with a dash, em dash or tilde, such as "2019.03-2023.11", lose their end date. Years and months are also cut to four and two characters, and a text that is no date at all, such as "自立项起三年", gets chopped into pieces. Second, when a cell holding "�" from damaged GBK bytes is wrapped, the replacement character prints as "?". Both should print faithfully: every separator kept apart, odd text printed whole, and "�" left as it is.

At present splitResearchPeriod looks only for "至". Each side goes to splitYearMonth, which splits at the first '.' and keeps left(4) of the year and left(2) of the month. With no dot at all, the year is left(4) of the whole text. So "2019.03-2023.11" gets a start year of "2019", a start month of "03" (cut from "03-2023.11"), and no end. "自立项起三年" prints as its first four characters. TruncNonChiChar1 on a QString encodes lossily to GBK, wraps the bytes and decodes them again. The lossy encode is where U+FFFD becomes '?'.

For the period I want a separator finder. It tries "至" first, then the dash and tilde forms "—", "～", "~" and "－". The plain '-' is harder because it also joins year and month. With one dash it splits between the dates. With three, as in "2019-03-2023-11", it splits at the middle one. Any other count means no separator. splitYearMonth should accept '.', '．', '-', '/' and '年', drop a trailing '月', and stop truncating. A part with no separator then stays whole as the year, so odd text comes through intact in startYear. "2019年3月" gives month "3", which is why the test compares startMonth as a number.

For wrapping I could special-case U+FFFD inside the byte path, but the decode would still lose it. The cleaner way is to repeat the same cut on the QString itself. I measure each character, keeping a surrogate pair together, by db::gbk::byteLength. I break with '\r' before a character that would push a non-empty line past the width, and end with a final '\r'. The width is clamped to at least 2, as in the byte version. This relies on byteLength counting "�" as one byte, which still needs a check in the gbk code. The old byte-level overload stays as it is.

The tests should cover each separator form, the ideographic form, text that is no period, and a long part like "2019.003至20231.11" that must not be cut. For the wrap, a decoded damaged buffer should contain U+FFFD, and the wrapped output should contain no '?'. With the '\r's removed it should equal the input, and every wrappedLines line should fit the width. For valid text, the string path should match the old byte path at a couple of widths, so nothing changes where it was already right.